SFV lists written by other tools are being rejected today. A list naming files that hold control characters, which Linux allows in file names, is refused as "not a text file". A list saved as UTF-16 or UTF-32 with a byte-order mark reads as bytes full of NULs and cannot be parsed. Both kinds should load and read as the UTF-8 text they stand for, so such lists can be verified like any other. Real binary files, such as a PNG renamed to .sfv, must still be refused as not text.

Today the binary check in the loader treats any control character other than the usual text white space as proof that the file is no list of names. It scans up to 64 KiB, stopping at the first NUL. That rule is too strict. Linux file names may hold bytes like 0x01, 0x1F or 0x7F, and a list of such names is a proper SFV. So the test that writes "a.bin \x01\x02" and expects a refusal is pinning down behaviour I now want to drop. Wide-encoded lists fail for a different reason: every other byte is a NUL, and the parse refuses on a NUL.

For the binary test I want a signal that real binary formats give and name lists do not. Pictures and archives carry control characters and NUL bytes together. So LooksBinary should first require that a NUL comes before the end (HoldsNULBeforeEnd, probably from the format header, which is why the loader now includes it). Only then does it look for control characters ahead of that NUL. A file with a lone NUL and no controls is still left to the parse, which names the NUL as the reason, so the "a\0b 0" case stays accepted. I rewrite the old control-character case as a PNG header: a signature with \r\n\x1a\n, NULs, then IHDR. It holds both controls and NULs and must still be refused with "not a text file". The search test that writes a binary.sfv also needs a NUL in its bytes so that it still counts as unreadable.

For wide text I detect a byte-order mark and decode to UTF-8 before any other check. Guessing the encoding without a mark would misread real 8-bit lists, so the mark is required. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so UTF-32 has to be tried first. I keep a small table of mark, unit width and endianness, with one unit reader. In UTF-16, a high surrogate followed by a low one combines into a single code point. A lone surrogate, a value above U+10FFFF, or a trailing odd byte each becomes U+FFFD rather than an error, because one bad character should not sink the whole list.

The new test feeds the same line through every form: 8-bit, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. The line holds "ä" (a Latin-1 code point that needs two UTF-8 bytes), the three controls, a name and a CRC with CRLF. The big-endian samples end on the byte of their last character, since a ""s literal adds no terminating NUL to the string, so the final unit is complete. Every form must produce the identical UTF-8 text, which proves the decoding and that controls survive. A further UTF-16 case holds a surrogate pair for U+1F600 and then a lone high surrogate at the end. It must come out as F0 9F 98 80 followed by EF BF BD, which pins down pairing and the replacement both at once. I print c.what and problem on failure so that a broken encoding names itself.

At the program level, the verifier tests should gain cases for a name with control characters and a UTF-16 list, each giving "OK". That shows the loader change reaches the real output.